Before an extraction begins, the input is read from start to end just to count its lines for the progress bar. On a large regular file this doubles the disk reading. Part of it is done in parallel ranges, which adds threads and tricky seam handling. Only then is the text handed out. I want the input read once: a regular file streamed in blocks with memory staying flat, and a pipe still read whole. Progress should still be reportable, based on how much of the text has been consumed rather than on a line count.

Right now TInputText does its work in the constructor. For a regular file it calls CountLines, which splits the file into ranges and runs CountRange on up to CountThreads threads. Each range feeds a TBreakCounter, and the counters track a pending CR, the last byte and the first NUL so the ranges can be stitched back together. After that, Rewind starts the real pass, while ReadAt serves the positioned reads of the ranges. A pipe goes through ReadWhole, which also counts. LineCount() exists for one purpose: the run can turn it into a fraction for the status line. So the whole first pass, and all the thread and seam machinery, serves only the progress bar.

Progress does not need lines. It needs some measure of how far through the input the run is. Bytes do that just as well. For a regular file the size is known as soon as the file is open. For a pipe it is known once ReadWhole has read it, which it already does up front. So I will replace LineCount() with Size() and have NextBlock report each block's Offset in the text. The run can then show Offset against Size. I keep a one-argument NextBlock overload that throws the offset away, so callers that don't care stay simple. The alternative would be to keep counting but overlap the count with extraction. That keeps the double read and the complexity, so I drop counting altogether. TBreakCounter, CountLines, CountRange, ReadAt and Rewind all go, along with the CountThreads constructor argument. The state shrinks to Bytes, an Ended flag for when a NUL or the end of the file is reached, and HandedOut for the text bytes given out so far, which is where each block's Offset comes from.

There are edge cases. Size() is the byte count when the file was opened, but the text ends at the first NUL. Offsets can therefore stop short of Size, and the run should treat reaching the end of the input as complete rather than waiting for Offset to equal Size. A file that grows while it is read could push offsets past Size, so the caller will probably want to clamp the fraction. For a pipe, Size is the length of the text that was read. The line-splitting rules are unchanged: CR LF split across blocks is one line end, and a long line spans blocks. The Carry logic must still handle both.

Other code has to follow. The extraction run currently reads Input.LineCount() and needs to compute progress from offsets instead. Anything that passes a thread count to the TInputText constructor must stop doing so. I should search for every call site.

The tests need reworking. The line-handout test should check Size() against the written text length instead of the line count. The ranges test becomes a block-seam test with BlockBytes of 1, 2 and 3. It should still show that seams landing on CR LF pairs and on the first NUL split no line, and that the lines match what NextLineOf gives on the text before the NUL.